In a setup wizard, a page whose parameters are marked required="true" still lets the user press Next or Finish while those values are empty, or hold only blanks. The wizard should hold Next and Finish back until every required value on the current page is given. It should re-check as soon as the user types, so nobody can leave a page missing a folder it needs.

Today UpdateButtons only enables Back and swaps Next for Finish on the last page, and the sheet calls it only when the active page changes. Nothing looks at the required attribute, and nothing tells the wizard when a value is typed. I plan to give each page a check, LacksRequiredValue. It asks every control that is Required whether ShowsValue is true. ShowsValue reads the main input directly, a line edit's text or a combo's current text, trimmed of blanks, so whitespace does not count. Other widgets count as filled. I read the widget rather than the stored setting because the user has not committed anything yet. In ControlChanged, a change to a required control calls the sheet's PageValuesChanged, which probably ends in UpdateButtons. Then the buttons follow each keystroke, not only page switches.

The test should pin down several things. A stored value enables Next at once. Clearing the field and typing a lone space disables it. Typing a path enables it again. On the next page, where nothing is stored, Finish starts disabled and becomes enabled once the user types.